When a skin's module file is there but the system loader cannot use it, the error we print is misleading. A library built for another machine may be reported as "file too short" or even "No such file", and a file that is not a library at all gets whatever the loader happens to say. Users then look for a missing file that is plainly there. The log should say what is actually wrong: the module is not a library, or it is a library for another machine. A non-file in a module folder should be reported as such, not passed over.

Today `ModuleFile` walks the candidate folders and returns a path only when `QFileInfo(path).isFile()` holds. Otherwise it falls back to the bare name for the loader to search. `LoadSkin` then refuses a module that exists but is not a regular file. For everything else it calls `library->load()` and reports `library->errorString()`. So whenever the file is a regular file but unusable, the message comes from the loader. For a library of another machine, that message names a symptom ("file too short", "No such file") rather than the cause.

I want to look at the module's first bytes before the loader does. Twenty bytes are enough: the ELF magic, the class at offset 4, the byte order at 5, and the machine field at 18–19. If the file is shorter than that or lacks the magic, it is "not a library". If it is ELF, I compare class, byte order and machine with the same header read from `/proc/self/exe`. Any difference means "a library for another machine". If our own header cannot be read in full, I skip the comparison and let the loader decide, so the check never blocks a load it cannot judge. An empty result means "may be ours" and the load goes ahead as before. I restructure `LoadSkin` around a single `why` string so that the not-a-file case, the header check and the loader's error all reach the same `DebugOutput` and message path.

`ModuleFile` should accept anything that exists, not just regular files. Otherwise a directory or other non-file in a module folder is skipped, and its name goes to the loader's search, so the not-a-file report never fires for it. Tests should pin down several cases:
- An empty or truncated file, and a text file, both give "not a library".
- An ELF header with a changed machine field or class gives "another machine".
- A directory in a module folder gives "not a file".
- A genuine library still loads.
- A missing module still reports the loader's own error.